Every change to the event store is currently built as one SQL text with the values written into it: descriptions go in between apostrophes, with each apostrophe doubled. Each call sends a fresh text that SQLite has to parse again, even when nothing differs but the values. That is wasted work in loops such as imports and refills. It also makes correctness depend on the quoting being right everywhere. The statement texts should stay fixed, with values passed separately. A repeated statement should be parsed only once per connection. Behaviour should not change: NUL is still refused, the row counts still come back, and read-only refusal still applies.

Today the SQL layer builds a QString for each change. insertEvent, updateEvent, deleteEvent and updateUnchangedEvent take the values and splice them into the text. The description goes through quoted(), which doubles apostrophes and throws AppError on a NUL character. Callers then hand the finished text to Connection::execute and read the changed-row count from it, or from lastInsertId afterwards. Since every description and id yields a different string, SQLite cannot reuse anything. Each insert in a loop is parsed from scratch, and the escaping rules have to be trusted at every call site.

I want each statement text in the SQL namespace to be a fixed const char* with numbered parameters, ?1 to ?7 depending on the statement. The values get bound at run time. The connection keeps the parsed statement keyed by its text, so a repeated insert reuses one sqlite3_stmt. Quoting then disappears entirely. I could have kept the QString builders and only cached by text, but the text would still differ for every value, so there would be nothing to hit. Binding is what makes the cache worth having. The changes themselves move to functions next to readStoredEvents that take the Connection. insertEvent returns the new id, so callers like the refill benchmark stop reaching for lastInsertId. updateEvent, deleteEvent and updateUnchangedEvent return rows changed. The editor's snapshot type becomes ListedEvent there, with optional month and day. Binding null for an unreadable month or day means "don't compare", as the old builder did for month and day.

NUL still has to be refused, now before binding. SQLite would store the character, but no reader gives the text back whole. Every change that takes a description should throw the same message: "The description contains a NUL character, which cannot be stored". Nothing may be written when that happens.

The cache brings two edge cases. First, the same query can be open twice at once, for example a timer's check that runs while a box of a fill is open. A kept statement that is still being stepped must not be reset underneath its reader. When the kept one is busy, the second user probably needs its own statement. Second, statements kept from an earlier opening must not survive open or openReadOnly. A store reopened for reading only has to refuse a change with the usual "The event store …" message. It must not run a statement prepared on the old writable handle. So the cache is cleared whenever the handle changes, and the prepared statements are finalized before the handle closes.

Other code has to move too. ResultSet::open takes plain literals. The test fixture's add() and the benchmark call the new functions. begin, commit and rollback for all-or-nothing imports become fixed texts as well. Any remaining callers of the old sql builders still need a look across the project.

The tests should pin down several things. Descriptions with apostrophes and other awkward characters must round-trip exactly through insert and update. The NUL refusal must hold for insert, update and updateUnchanged, and must leave an existing row untouched. Three inserts should leave exactly one kept statement, found through sqlite3_next_stmt, with a run count of 3 from sqlite3_stmt_status. A nested read of selectEvents inside an open one must yield "aabb". Reopening read-only and then read-write must refuse, then accept. The returned row counts must be 1 or 0 as appropriate. The unchanged-update must skip comparing a null day as well as a null month.